The notification service keeps two private slots whose only job is to re-emit the bus's ActionInvoked and NotificationClosed signals as the service's own actionInvoked and closed signals. That forwarding is boilerplate in both the header and the source. The bus signals should reach the service's signals directly, and listeners such as the desktop notifier should see exactly the same behaviour as before.

Today the constructor connects each bus signal by text to onActionInvoked and onNotificationClosed. Those slots do nothing but emit actionInvoked(id, actionKey) and closed(id), and the close slot throws away the reason argument. Qt D-Bus can only deliver to a member named by text, but that member can be a signal as well as a slot. So I can pass SIGNAL(actionInvoked(uint, QString)) and SIGNAL(closed(uint)) to m_bus.connect and delete both slots, plus the private slots section in the header.

The edge case is NotificationClosed. It carries two uints, while closed takes only one. I expect Qt D-Bus to accept a receiving member with fewer parameters and drop the trailing reason, as the old slot did, but I need to confirm that the connect call still returns true. The existing comment about text-named methods moves next to the connect calls and now says they pass straight on. A test should drive a fake bus and emit both signals, then check that actionInvoked arrives with the right id and key and that closed arrives once with the id, whatever the reason value.